Message boxes are sized and placed against the whole screen, starting at its top-left corner. On a desktop with panels or docks, a box can end up under a top bar, or its button row can end up under a bottom task bar where it cannot be clicked. When the owner window is on a second display, the box is still limited to the first screen. A box should stay within the usable part of its owner's display, meaning the part the desktop's panels leave free, and its buttons should always stay reachable.

Today ShowMessageBoxWindow takes the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and treats the screen as the rectangle from 0,0 to that size. It bounds the text width by kBoxMaxTextW and by the screen width less the frame and two margins. It bounds the text height by the screen height less the frame, three margins and the button height. It centres the box on the visible owner, or else on that screen rectangle. Then it clamps x and y into the range from 0 to the screen size minus the box size. That logic ignores panels and any display other than the first, because its origin is always 0,0 and its size is always that one screen.

The information this needs comes from the host. I'm adding a WorkArea hook next to ScreenSize that gives the usable rectangle of the display a window is on, in screen coordinates. Its default is the whole screen built from ScreenSize, so hosts that don't provide it keep about the same result as now. The SDL host can answer it from the display's usable bounds, and the box code just asks for the area near its owner.

I don't want to patch the two min/max expressions in place with area offsets. I'm pulling the arithmetic out into two small pure functions in a new box_layout header. BoxTextRoom takes the area and the frame size and returns the text's room. PlaceBox takes the area, the rectangle to centre on, and the box size, and returns the top-left corner. The box constants kBoxMargin, kBoxButtonW, kBoxButtonH, kBoxButtonGap and kBoxMaxTextW move into that header with them. Doing it this way lets a test check the layout directly, without creating a window or depending on a real display. The dialog code then measures the text within the room, clips a too-tall text to whole lines as before, and places the box at the point it gets back.

There are several edge cases to get right. The area may not start at 0,0, as with a top panel, a left dock, or a second display at x 1280. The owner may lie partly off the area or under a panel. A box may be taller than the area. The text is normally clipped so that the box fits, but if it still doesn't fit, the bottom edge with the buttons must stay inside, and the top is allowed to go above the area. A box wider than the area can't lie wholly inside either. The expected values in the tests suggest it then centres on the area, going past both sides. A box exactly as tall as the area should sit at the area's top.

The test should run a table of area, around, width and height cases and check the exact corner for each. It should also check the invariants. The bottom edge never passes area.bottom. When the box fits horizontally, it lies between the left and right edges. When it fits vertically, its top is at or below the area's top. For BoxTextRoom, the test should check that a wide area gives the full kBoxMaxTextW, and that a narrow one gives its width less the frame and two margins. The height should be the area's height less the frame, three margins and the button row.